A few source and test files don't match the layout the project's formatter produces. Examples include the parameterized number-formatting and bad-assignment test instantiations, the field-type name table and its test, the Paradox fixture expectations, and the schema parser's type map and separator handling. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real work, which makes reviews noisier. These files should match the formatter's output exactly, with no change in behaviour and no change to any test value.

In this test file, the two `INSTANTIATE_TEST_SUITE_P` calls are laid out by hand. Each breaks straight after the opening parenthesis and indents the suite name, fixture and `::testing::Values(...)` by four spaces. In the `BadAssignment` list, some lines hold two `BadText` entries, such as the two `ftDate` cases and the `ftTime` and `ftBoolean` pair. The formatter does not produce this. It keeps the first arguments on the macro line, aligns the rest under the opening parenthesis, and wraps any entry that would pass the column limit. Running it rewrites these blocks, and that churn lands in whatever unrelated edit happens to touch the file.

I'll apply the formatter's result as it stands rather than protect the hand layout. One option is to wrap these blocks in formatter-off markers. That spreads exceptions through the tests, and the next person to add a case would need to keep the alignment by hand. Another option is to change the formatter configuration to fit the hand style. The other files that need touching probably already follow the configured style almost everywhere, so changing the configuration would likely cause far more churn than it saves. The goal is that running the formatter again leaves these files alone.

The risk is editing something other than whitespace by accident. In the `NumberFormatting` instances, the first case wraps its `"100000,00"` argument onto its own aligned line. The `1e20` case keeps its long digit string on a continuation line. Every literal must come through byte for byte: the doubled expected strings, the field sizes and decimals, and the message fragments such as "'12a' is not a valid value" and "longer than the 3 characters". Entry order matters too, because gtest numbers instances by position and the names in reports would shift if order changed. The values stay the same. Only the line breaks and indentation move, and the Values lists each end up with one entry per line or per wrapped pair of lines.

The same clean-up covers the other files. The `kNames` array is repacked into wider rows. The expected `FieldType` and name pairs in the numbering test are re-aligned under the opening brace. In the Paradox fixtures, the long `of.db` row is wrapped, the `TypSammlung` expectations go two per row, and the trailing comments get two spaces before them. The schema parser's type map is re-aligned, and its one-line `else if`/`else` statements in the SEPARATOR branch move their bodies onto separate lines. In that branch I need to confirm the conditions and the failure message stay exactly as they are, since that is the one place where control-flow statements are re-laid out, not just data tables.

No new test is needed, because nothing observable should change. The existing suites should pass as they do now and report the same instances in the same order. A second pass of the formatter over these files should leave them untouched, which is what shows the work is finished.